Long passes such as Upload, Program and Verify give no sense of how far along they are or how long remain. The main window should show a progress bar with an estimate of the time left while a pass runs, so users know whether to wait or to cancel.

MainFormUserInterface already forwards status text and repaints to the window through callbacks given at construction. The UserInterface it implements probably gains a reportProgress(bytesDone, bytesTotal) hook that passes call. Here it needs an override that hands those numbers to the form. I'm adding a separate setter rather than a new constructor argument. That keeps the existing construction call unchanged, and it lets the adapter work before a progress bar is wired up. Until a reporter is set, reportProgress does nothing, so an empty std::function never gets called.

On the form side, TmainForm sets the reporter to showProgress. That method restarts its estimate on the first report of a pass, or whenever bytesDone goes backwards. A test should pin three things: a report with no reporter set is harmless, a set reporter gets the exact byte counts, and replacing the reporter takes effect.